The render pacer test that checks a stop ends an hour-long sleep can hang for an hour instead of failing. If the stop ever fails to wake the sleeping thread, or the sleeper never starts, the test should fail promptly with a message that says which of the two went wrong. It should not sit in teardown until the hour is out. A regression in the stop path should show up as a quick red test, not as a stuck test run.

Today the sleeper runs through std::async with std::launch::async, and its lambda captures the pacer and a sleeping flag by reference from the test's stack. The ASSERTs on the started flag and on the future's wait_for return early on failure. But the future from std::async blocks in its destructor until the task finishes. So a stop that does not wake the sleeper leaves the test waiting out the full hour inside sleepUntil.

The fix is to let the sleeper go when it does not come back in time. A std::async future cannot be abandoned, so I use a plain std::thread that I can detach. Once detached, though, the thread must not touch the test's stack. I therefore put the pacer, the sleeping flag and a std::promise<bool> for sleepUntil's result in a struct held by a shared_ptr, and the lambda captures that pointer by value. The detached thread keeps everything it uses alive. I also stop asserting right after waitFor. I call pacer.stop() whether or not the sleeper was seen starting, so a late starter probably meets a stopped pacer. Then, if it never started or the promise's future is not ready within kLoadedMachineWait, I detach and FAIL with "the sleeper did not start" or "the stop did not wake the sleeper". Otherwise I join the thread.

The rest stays as before. The woken sleep returns false, stopRequested() is true, and a later hour-long sleepUntil returns false at once.